The status figures disagree with df on volumes that keep blocks reserved for root. Used is computed as total minus available, so the reserve counts as used, and the percentage is taken over the whole volume. Used bytes and the used share should match what df reports.

Right now rootVolume calls statvfs on "/" and fills VolumeFigures with total from f_blocks and free and available both from f_bavail. It never reads f_bfree. Downstream, used becomes total minus free, so every block reserved for root is counted as used. I want the platform layer to report used the way df does, as total less f_bfree, so the reserve falls into neither used nor free. Then statusFigures can take the share as used ÷ (used + free), with a fallback to the old subtraction when the used figure is absent.

A unit test on an ext4 volume with reserved blocks needs statvfs on an arbitrary path, not just "/". So I'm splitting out volumeFigures(path) and keeping rootVolume as a thin wrapper that sets the name. VolumeFigures needs a used field, probably optional given how statusFigures checks it. That test should compare total, used, free and the ceiling of the percentage against df -B1, and check that used + free is less than total. The existing JSON test can only check that used + free ≤ total now.